The shell context owns the log, the UI services, the plot container, the streaming client and the server object lists. It does not yet own the configuration-script processor or the command interpreter, so the application cannot run its startup script or write the setup back at close. The context should build both, wired to each other and to its own container and log. A script run through the context should be able to nest another script, change the plot grid, and be saved again.

The context builds the container in a fixed order. A comment marks where the canvas, the script processor (step 6) and the command interpreter (step 7) should go, but no code fills those slots. The interpreter is now written. It takes the log, the UI services, the container, the streaming client, the server object lists and the script processor. Its header says the script processor is used only once a line runs, so that processor may still be under construction. That lets me declare configFileProcessor before commandProcessor as members and let them refer to each other without pointers or two-phase setup. The header does not yet include either class. The constructor's initializer list still needs a look so both get wired in member order.

The test that matters goes through the context, not the two classes alone. In a temp directory it writes a LastTessavue.cfg that sets the rows to 2 and runs -ProcessConfigurationFile on an inner script that sets the columns to 3. RunStartupScript on that directory should return 0 and leave the grid at 2 rows and 3 columns, which proves the nesting goes through the same interpreter.

Next it sends "-SetRowHeight 2 150" through commandProcessor and calls SaveSetupAtClose. It reads the file back in binary mode to pin the CRLF endings and expects "-SetRowHeight 2 150" followed by "-SetNumColumns 3". It also expects no "-ConnectToServer" line, since nothing connected. Finally, the recording UI must hold no messages, because any error would show up there as a box. The log goes to a file in the temp directory so the run leaves nothing behind.